In the teachers window, when the teacher list is empty (no teachers at all, or a filter that matches nobody), the name and code edit fields keep showing the previously selected teacher. That is misleading, and the stale values could end up in a later action. With an empty list the fields should be blank and modify or delete should change nothing. Also, the grids should have meaningful names for screen readers.

In SZURESAfterScroll, when SZURES is inactive or empty, I only clear CurrentTeacherId and CurrentUserId. The non-empty branch fills the current ids, and probably also e_nev and e_kod, from the current row. So when the list goes empty, those edits keep whatever they last showed. The ids are blank but the visible form still looks like a teacher is selected. The simplest and most local fix is to clear e_nev and e_kod in that empty branch, next to the ids. That way the "no current row" state is consistent in one place, and every path that ends in an empty dataset, including the filter or a reload, goes through it. I still need to check whether other edit fields on this form are filled in the else branch and should be cleared too.

While I'm here, I'll give dbg_lista and dbg_tantargy accessible names ("Oktatók" and "Az oktató tantárgyai"), as is being done for the student grid in the other window, so assistive tools can tell the two grids apart.

The test should empty tan_okt and oktato, then open the window and check that CurrentTeacherId is empty. It should then press the subject-add, modify and delete buttons, with the confirmation defaulting to yes. After that it should check that no question was asked, nothing was written to the database, and no errors were recorded.